When a file holding a camera with an aim or up node is merged into a host scene (kMerge or kExclusiveMerge), the camera's rig does not reliably bind to the nodes the host already has by name. Several things can go wrong. A camera can be rebuilt outside its existing look-at group, or a duplicate group can be made. A camera the host already aims can still get the file's forward-axis turn. An exclusive merge can create nodes. Merged cameras should land in the host's matching look-at groups, in order, and only cameras the host does not aim should be turned. Any aim that is left out should be reported in the log.

Right now the importer decides whether a file group stands for its camera's look-at group by counting. It takes one for the camera, adds one each if the planned aim and up sit under that group, and compares the total with the group's child count. That is purely about the file. It never asks what the host already holds, so a merge cannot tell whether the host's group of the same name is a look-at group of exactly this rig, or whether the host camera is already aimed. The planner also records the aim without marking that the camera was aimed. The importer is being reworked so it consults the host. It will check whether a host group holds only the rig's present nodes in the rig's order, camera first when the host has it, and whether the host camera sits first in a look-at group of two or three nodes. That file is where the behaviour lives. This test file is where I pin down the outcomes.

I want a parameterised test rather than another hand-written one. The cases differ only in their data: the first scene, which host nodes to delete, the merged scene, the load mode, the expected host paths, the expected group contents, the expected log line, and whether the camera is turned. A table of MergeRigCase entries fed through INSTANTIATE_TEST_SUITE_P with the case name as the test name keeps each scenario readable. Each test imports the first scene, deletes or creates nodes by name, sets the import type, removes zeqtulolog.txt so the log reflects only the merge, merges, and then checks everything. A name in the deletion list that starts with "+" means a bare transform created at the top level. That lets me cover a camera coming back under its own name after the original was removed.

The cases need to cover the interesting edges. Cases that should log "the aim is left out" with the turn applied: an aim target the host already had but not in a group, a bare aim outside any group, and a camera that was outside a look-at group. When the host's parent is not a look-at group of this camera alone, a fresh camera1_group comes in below it and the log says so. A camera should rejoin its existing group, including a host-made camera1_group merged a second time without making camera1_group1. A missing aim should be recreated inside its group. In exclusive mode, nothing is created, so Cam stays absent, and an existing aim is kept. Paths written as "name=" assert that a node does not exist, which is how I check that no Rig1, T1 or camera1_group1 is made.

For the turn, I give Cam a default rotation in the merged file. The test checks rotateAxisY: "-90" when the turn from +X forward to the host's -Z applies, and "0" when the host aims the camera. I skip that check when Cam does not exist, as in the exclusive case where it was deleted.

The group-and-log assertions already exist inline in the camera-target test. Instead of copying them, I am moving them into a shared ExpectGroupAndCameraLog helper. The old local Children helper becomes HostChildren, so both suites compare "group: child ..." text and look for the log line in the same way. When the expected log is empty, the check is that the log says nothing about cameras. I need the cstdio and sstream headers for std::remove and the istringstream token parsing.

Beyond this file, the property-based generated tests will probably also gain merge-round-trip checks. Those need a way to walk the host's transforms shared with HostTree, so that walk likely gets factored into a visitor.